The update-file placement code still uses Hungarian-style names: strKorvane, bName, pInUse, and UpdateFilePlace fields such as pFile, strListed, strSubDir, strStored, strInUse, strKey and strUrl. The rest of the installer code is moving to plain descriptive names, so these read inconsistently. Some are also vague: "strKorvane" hides that it is a folder, and "strInUse" hides that it is the path of a copy. I want UpdateFilePlace and the code around it to use clear names that say what each value is. Behaviour must stay exactly the same.

Today UpdateFilePlace::Of checks the list's target folder, subfolders and names with kpath::IsContainedRelative and kpath::IsPlainName. For every file it then fills a place with a pointer to the list entry and several strings: the listed name for messages, the subfolder in stored form, the installed path, the path of the in-use copy below plugins\, the plug-in key and the download URL. Destination builds the folder that files go to, always ending in a separator. InUseCopy decides whether a file has to follow into a copy under plugins\. All of this works. The only problem is the names.

The Hungarian prefixes add nothing the types do not already say, and some of them hide the meaning. A parameter called strKorvane is really the Korvane folder, so I name it korvaneFolder everywhere: in Of, Destination, InUsePlace, and in the callers that pass it on. bName in UrlBytes becomes hasName. pInUse, the plug-in list that may be null, becomes inUse. For the struct fields I pick names that describe the value, not its type: file, listed, subFolder, stored, inUseCopy, key, url. I choose inUseCopy over a plain inUse because the field holds the path of the copy in use, and inUse is already the name of the CPluginList parameter. That choice does put a field inUseCopy next to a method InUseCopy. C++ tells them apart by case, and the method returns the path on disk while the field holds the stored form, so I accept it.

The other way would be to rename the whole update model in one go, CUpdateInfo's m_strTargetDir, m_arrFiles and CUpdateFileInfo's m_strFile and m_strSubDir included. Those members reach much further, though. I leave them alone for now and limit the renaming to UpdateFilePlace, its helpers and the code that uses it directly, so this step stays reviewable. The m_-prefixed members of UpdateInstallation follow the same idea: m_strKorvane becomes m_korvaneFolder and m_pInUse becomes m_inUse. The m_ prefix stays.

Every use of the fields needs updating. UpdateInstallation reads place.listed in Failure and staged.place->inUseCopy when it collects the kept copies. Its constructor and Run take the renamed parameters, with keptCopies in place of pKeptCopies. CUpdateList::IsInstalled and DownloadList get the same treatment in their parameters. There are probably more readers of the old field names in the staging and journal code, and in tests, and those still need a search. The compiler will catch any I miss, because the old names stop existing. Comments that name a parameter, such as the header note on InUseCopy mentioning pInUse, have to follow too.

There are no edge cases in behaviour to think through, because no logic changes. The encoding condition in UrlBytes stays the same: bytes at or below 0x20, bytes at or above 0x7F, and '%', '#' and '?' only inside a name. The InUseCopy guard stays the same: a null list, an empty copy path, an empty key, or a key the list lacks all give nullopt. I will be careful that no rename accidentally swaps one string for another. The field stored, used in StoredPath, and the field inUseCopy, used in InUseCopy, are the two I must not mix up.

For tests, the existing UpdateFilePlace tests should pass unchanged apart from the field names. They should still pin down several things: listed is the subfolder plus the name; stored lies under Destination; inUseCopy is filled only for targets below storage, or for an empty target with a subfolder below storage, and is empty otherwise; key is the name up to the first dot; the URL percent-encodes '%', '#' and '?' in names but not in the base. An unsafe target or name must still fail.